When structuring negates an if's condition in place, it can silently change other statements. The propagation steps may share expression nodes between statements, so those statements change meaning too. Structuring should negate only the condition of the statement it is reworking, so the rest of the output stays correct.

Today the structuring steps call ExprNode::NegateCondition directly on a branch's root. They do this in StructureIfAndOr, StructureIfThen and StructurePostTestedLoop, and SwapBranches probably negates the same way. The propagation steps may leave a condition's nodes shared with other statements, so any in-place negation reaches those other statements. My fix is to declare, in this header, a function that copies exactly the nodes that negation changes. Those are the logical operators and their operands, down to the comparisons. Everything below that stays shared. Each caller then negates its own copy through a small NegateOwnCondition or SwapOwnBranches helper. I rejected a full deep copy: it costs more and is not needed, because negation does not change anything below the comparisons. A null statement, expr or root must be handled by just returning. SwapOwnBranches should still call SwapBranches when there is no root.

In the same header I am also adding a MergeWorkList pointer to StructureState, with forward declarations for ExprNode and MergeWorkList. When the pointer is null, the merge steps try every block, as they do now. A test should build a comparison node shared by two statements, negate or swap one of them, and check that the other still prints unchanged. It should also check that nodes below the comparison are still shared.